An export, and a fleet's read of New's catalog, pick up a login only from --user/--password or ISC_USER/ISC_PASSWORD. A normal run also falls back to the window's stored login. Export and the fleet read should use the same login a run would, so they attach where a run succeeds.

Today RunExport, and ReadNew in the fleet code, each carry their own anonymous-namespace Credential. It takes the option if given, otherwise the environment variable if it is set and non-empty, otherwise an empty string. CliRun instead calls a three-argument Credential whose last fallback is dm_.OldDB.ParamValue of "user_name" and "password", which is the window's login as TDM holds it. So an export with no flag and no variable probably attaches with an empty user where a run would not. The two copies have also drifted apart from CliRun's rule.

I will move the rule into one place next to CliRun. RunLogin returns the login pair, and CliRun's constructor uses it too. AttachNew sets New's credentials and name from DatabaseNameFromField and then connects. Both callers shrink to one call, and the duplicated helpers go. Each caller builds a fresh TDM, so the fallback reads whatever that TDM's OldDB holds. A test should pin down the order: a flag beats the variable, and the variable beats the window's value. With neither flag nor variable, export should use the window's login.